Pedestrians die without any gore or sound. A pedestrian hit by a car is knocked down and dies silently. One killed by a blast or by fire does not bleed. A body thrown against the city makes no splash and leaves no blood on the ground.

I want blood effects that match how the pedestrian died, and a hit sound from the pedestrian kind's own audio folder, falling back to the game's HitPed.WAV. A thrown body should make splash sounds and leave blood splats. All blood must be suppressed when the game's language setting turns blood off, but the sounds should still play.

Today `Pedestrian::FilterContact` accepts every contact and does nothing else, so a body bouncing off the city has no effect beyond the physics. In `UpdateBounds`, a dead pedestrian only counts `bleedTimer` down, disables its geom, and then releases its body. Nothing emits particles, and nothing plays a positioned sound. The kind loads its voice lists but no hit or blood sounds, so even a correct trigger would have nothing to play.

The contact callback runs inside the physics step. Playing audio or laying decals from there is the wrong place. I will only note the contact in `FilterContact` and act on it in the frame's `Update`: play one of the kind's blood sounds, and lay splats if blood is shown. That keeps the collision path cheap and lets a rate limit live in ordinary frame code.

The kind will gather its Audio\<name>\Blood*.WAV and HitPed*.WAV files by full name. The death sound then picks from the hit list or falls back to HitPed.WAV. How the pedestrian died matters:
- Killed by a hit, it sprays blood around its bounds while knocked down, and for a while after it dies.
- Killed otherwise (blast, flames), it bleeds in bursts from points on its body and makes no sound.

Every emission is gated on the pedestrian being visible and on the session's blood flag. The crowd set-up probably has to read that flag from the language texts, so that test changes as well.

Edge cases:
- When blood is off, nothing may be emitted, but the hit sound still plays.
- Splash sounds must be limited to one per quarter second. At 0.05 s frames, that works out to one every six frames.
- A body moving fast should leave no splats, and splats come ten at a time.
- The pool's released bodies must drop their geom, or a recycled body would still point at a dead pedestrian.
- The pair test has to treat a car's space, which has no body, as undecided and leave the choice to the chassis.

The tests should pin down several things:
- The car cases for `IgnorePair`: the space, a chassis at 74.9 versus 75, a fast chassis against a dead pedestrian, and a slow chassis against one thrown on damage.
- That `DamageReceiver::ReceiverOf` finds the pedestrian from its body's geom.
- That the pedestrian falls onto a flat world without sinking through it over three seconds, and that a pooled body holds no geom.
- The four combinations of hit versus not hit, blood versus no blood. For each, check whether drops exist, that they start within the body's height, and that exactly one placed sound is recorded at 10 and 150 for a hit.
- The splash count and splat multiples over five seconds.

Some test support is needed:
- The fake audio device has to record `PlaySound3D` calls with name, position and distances.
- The ground test needs a person-sized model, so the mesh shapes gain a scaled figure.
- Particle systems get created and destroyed per case, so blood from one case does not leak into the next.